The live-resize pixel test asserts that the scaler is not yet settled immediately after each resize step. That assumption is fragile: the table top is now drawn only after a size holds for 150 ms, while the pictures take longer. The test should check only what the user actually sees during a live resize.

Today the live-resize loop in TablePixels.DuringALiveResizeNoBareBackgroundShows resizes the window to four sizes in turn. After each step it grabs a shot and checks four things. The first is that w.scaler()->settled() is false. The others are no bare background below the menu, and minimum shares of parchment and felt. The settled check pins an internal timing detail rather than what is on screen. Whether the scaler counts as settled right after the resize probably depends on how drawing is now split: the table top is drawn once a size has stayed 150 ms, and the pictures later. That makes the check either wrong or flaky.

I am dropping that one expectation and keeping the pixel checks, since they are the real guarantee: scaled parchment over wood, with no bare background. I am also updating the comment to state the 150 ms table-top timing and that the pictures take longer. The wait for settled() before the loop stays as it is, so the starting state is still deterministic.